Includes across the builder code and its tests use bare header names such as "DialogParts.h" that depend on per-directory include paths. Two different headers can share a bare name and clash. Every include should give an unambiguous path from a common root, so it is clear which module a header belongs to.

This test file pulls in the catalogue headers by bare name, for example "CatalogueCommands.h", "CategoryPassword.h" and "UiTestSupport.h". It pulls in "testsupport/ScriptedUi.h" by a path relative to some platform directory. That only resolves while the build adds each of those directories to the include path. It also hides a collision: the transfer code has its own "DialogParts.h", which is being renamed to TransferDialogParts under builder/workspace/transfer. Once that happens, a bare "DialogParts.h" can only mean the catalogue header, and stating the full path makes that explicit. I'll give every include a path from the source root: builder/catalogue/... for the catalogue headers, builder/catalogue/tests/UiTestSupport.h for the test helper, and platform/testsupport/ScriptedUi.h.

The same rewrite has to happen in every sibling file: catalogue-db/BuilderState.h, platform/widgets/WidgetHelpers.h, the workspace main and explorer headers, and so on. The build's include directories probably need to become just the root, which still needs checking in the build files. No behaviour changes. The check is that the whole tree, tests included, compiles and links with only the root on the include path.